Opening a large session file is slow wherever it holds long lists of sibling <node> elements. Each of those rows is a plain empty element with a few attributes, yet the XML reader parses every one of them separately. Plane texts and runs of planes already avoid that cost. Node rows should get the same treatment, so that big files open faster. The loaded data must stay exactly the same, and so must every fault and its line and column. If the file breaks off partway, or a row is not plain, reading must still behave as it does today.

The filter already takes plane texts out of the document. It also replaces a run of planes inside <samples> with a `<?ksm-planes KEY N?>` instruction, which the reader resolves through take_run. Everything else goes to QXmlStreamReader. In at_text, the memchr scan stops only at a '<' followed by '!', '?', 'p', 's' or "/s", or at one fewer than ten bytes from the end, so <node> tags are passed on byte for byte. put_run is tied to planes: it pushes onto m_runs, builds the mark with RUN_TARGET and moves m_in_pos itself. A list of thousands of `<node .../>` rows therefore costs a QXmlStreamAttributes build per row, and that is probably the bulk of the remaining open time.

I'll reuse the instruction mechanism for a new "ksm-rows" target. The first step is to make put_run generic: it takes the target and the run index, and the callers push their run and set m_in_pos. I won't claim every <node> element. A node can have children, and its place in the tree has to come from the XML reader. So a run only starts after a node's end tag followed by white space, which m_after_row tracks. The first node of a list is passed to the XML reader, and the rows after it are its siblings, standing where it stood. A row has to be something the XML reader would give unchanged. That means an empty element with white space before each attribute and names of letters, digits, '_', '-' and '.' that start with a letter or '_'. The names carry no prefix, no "xmlns" and no duplicate, since the XML reader refuses a name given twice. Values must be printable ASCII without '&' or '<'. Anything else returns -1 and goes to the XML reader, so it raises its usual fault. The attributes are stored as offsets into a Latin-1 QString of the run's text, and each row keeps its attributes_end plus the line and column where its tag ends. To get those places I start from m_at plus hidden_before, then advance an XML_PLACE over the taken bytes.

Partial input needs care. plain_row returns 0 when the buffer ends mid-row, and at_node then waits unless the source has ended or rows are already taken. A row is never looked at past MAX_ROW. When the cap cuts a row, the 0 becomes -1, so an oversized row falls back instead of stalling. An end tag like "</node" split across a read also waits, unless it is already MAX_TAG long. If it turns out not to end in '>' after optional space, I pass a single byte and clear m_after_row. Non-space text between tags clears it through all_space, and so does any plane or samples tag. The at_text scan must now also stop at 'n' and "/n".

Held run text is counted in held() through m_rows_held, so read-ahead stays bounded. take_rows hands over run n and drops the runs before it that the reader passed by, keeping that count right. It returns GONE for an index below those already taken or past the end. The reader side needs next_row, a name() that answers "node" for the current row, a find_value over the row's attribute range, and a NAME built from a runtime size.

A few smaller things ride along. The base64 decoder gets an AVX2 path that handles 32 characters a step, using the SSSE3 tables broadcast to both halves. Each step stores 32 bytes but advances output by only 24, so it needs 48 characters left. A permute packs the two lanes' twelve bytes together, and SSSE3 then finishes the tail. For that, HAS_AVX2 has to be defined earlier. XML_PLACE::advance skips pure-ASCII text eight bytes at a time. The key comes from a single QRandomGenerator::system()->generate64() instead of two random_device draws. When </samples> ends the prefetched element, the prefetch is closed. The samples memory check switches to KSM_DATA_LOG::SAMPLES::memory_of, probably to match what the log actually allocates; I still need to check that against that class.

Tests should load documents with long node lists and compare the result against a plain parse. They should check fault messages and their line and column on rows spread over CRLF and multi-line white space. They should feed input in small reads so that every split point is hit. They also need to cover the fallbacks: an '&' in a value, a duplicate or xmlns name, a prefixed name and a row over MAX_ROW. For base64, AVX2 output should match the scalar decode for lengths around 48, including a bad character inside a 32-byte block. Column counting needs a case with non-ASCII bytes after a long ASCII stretch.